The join tests for the three SQL dialects are written out twice in slightly different shapes. The standard dialect has its own test. Servertypes 2 and 3 share a second test that repeats the same steps by hand. Only the standard case checks that the caller's field array is consumed and left empty, so a dialect that mishandled it would go unnoticed. Adding another dialect means copying yet another block. I want one test that runs every dialect through the same checks: the FROM part, the emptied field array and the WHERE text. That keeps the dialects easy to compare and hard to drift apart.

Today `StandardDialectJoinsInTheFromPart` switches to servertype=1 and selects `strno` and `strtitle` from pack 10 with `kDistinct`. It expects the language table to arrive as a LEFT OUTER JOIN on a subselect filtered to llcid 1031, and it checks that `fields.vt` is `VT_EMPTY` afterwards. It then checks that `Where(10, "strno='A1'")` only adds the owner filter. It finishes with pack 14, which gets no join and no filter. `OtherDialectsJoinInTheWhereCondition` does the same for servertypes 2 and 3. There the subselect sits in a comma list, with OUTER for type 2, and the join condition moves into the WHERE text: `krorder_l.lparentid=krorder.lid` for type 2 and the `(+)` form for type 3. That second test never asserts that the field array is emptied, and it reassigns `fields` in the middle instead of starting fresh.

The three cases differ only in data: the server options, the expected FROM tail after `kLangSelect`, the condition passed to `Where`, and the expected WHERE result. So the natural shape is a local array of structs with those four strings and one loop. Each pass calls `UseServer`, builds a new `FieldArray`, compares the select, checks `VT_EMPTY`, and compares the WHERE. A value-parameterised test would also work, but the fixture is already a `TEST_P` over some other parameter. Stacking a second parameter dimension onto it is heavier than a plain table, and the neighbouring tests lean toward inline tables too. Two lines of comment above the test keep the point the old test names made: standard joins in FROM, the others join in WHERE.

I keep each dialect's existing inputs. Type 1 and type 2 pass `strno='A1'`. Type 3 passes an empty condition, which also covers the path where only the join and owner filter appear. Failures inside a loop lose some context. I could stream `d.options` into each expectation if the messages turn out unclear.

One detail moves. The pack 14 checks now run after the loop, so they run under servertype=3 instead of servertype=1. Pack 14 has no language pack and no record rights, so its empty WHERE and plain select are probably the same in every dialect. If that turns out not to hold, the checks would need their own `UseServer` call. I leave a comment saying what pack 14 stands for.

The test should pin down, for every dialect, the exact FROM text, that the field array ends up empty, and the exact WHERE text, including where the join condition sits relative to the owner filter. It should also pin down that a pack without joins or rights yields an empty WHERE and an unjoined select. Nothing outside this test file needs to change. `Select`, `Where`, `UseServer` and `FieldArray` are already fixture helpers, and `DistinctFlagAndCallerFields` stays as it is.